In the topic list, the highlight can drift away from the current item. A Ctrl+click on the current item clears the highlight, and a drag that runs past the last row can leave nothing highlighted even though an item is still current. The highlight should always show exactly the current item, and only that item. Marks are the list's only multi-item state, so the highlight should never suggest a second kind of selection.

TMarkListBox keeps the standard item-view selection rules it inherits from TbCustomCheckListBox. The view asks selectionCommand how each click or drag should change the selection. With Ctrl held, that answer can deselect. Over the empty area below the rows, the index is invalid and the selection ends up empty, while the current index stays where it was. Selection and current are then out of step. I'll override selectionCommand so that an invalid index, or a mouse release, returns NoUpdate, and any other case returns ClearAndSelect. That way a gesture can only move the highlight onto an item.

Overriding selectionCommand alone does not catch selection changes made in code, or current-index changes made by keyboard or programmatic moves. So I'll also override selectionChanged and currentChanged to call a small helper that syncs the selection to currentIndex. If there is no current item, it clears the selection. Otherwise it selects the current item alone. The helper only acts when the selection differs from that target, which stops the recursion its own select call would otherwise trigger through selectionChanged.

The header needs the declarations and a note on this rule. Tests should cover these cases: a Ctrl+click keeps the current item highlighted, a drag below the last row keeps the highlight, and setting the current index highlights that item alone.